When the supervisor runs as a daemon, nothing stops a second daemon from being started over the first. The existing test of daemon mode only checks logging and shutdown on SIGTERM. The daemon should be able to take a PID file given with `--pid-file`, write its own PID into it, and hold a lock on it. A second start with the same file should then be refused with a clear message and exit status 1, and the running daemon's file should be left untouched.

The daemon-mode test starts the supervisor with `-d`, a private bus address, `--no-nvml`, a config and a log path. It checks that the launching process exits with 0 and prints "Launch daemon...". It finds the daemon as the parent of a spawned instance, confirms it is not the launcher, then sends SIGTERM and expects the instance to see USR1. Nothing in it covers a PID file. I want the test to pin the new behaviour while the daemon is running, so I extend this test rather than write a separate one.

I keep the arguments in one vector so that the second start uses exactly the same command line, including `--pid-file` pointing at a file under the test root. The file is written by the daemon and not by the launcher, so I wait until it reads the daemon's PID followed by a newline; checking once could race with the fork. The second launch runs in its own TempDir so its working directory does not clash with the first. It must exit with 1 and print exactly: PID file "<path>" is locked; probably because it is already running. Afterwards the file must still name the first daemon, which shows a refused start does not truncate or rewrite it.

The option parsing, the writing of the file after daemonizing, and the lock itself all still need writing or checking in the supervisor. The refusal has to go to stderr and give exit code 1. The lock has to be held for the daemon's whole life.